The game window lacks a sensible lower bound on how small it can be resized. It can end up too small for the board to stay usable. The minimum size should be half of the size the window opens at, so players can still shrink it while the layout stays readable. The startup test should check this alongside its existing checks on title, dictionary notice and timer.

The startup test already checks the initial state, the window title and that DictionaryNotice() is empty, then runs 1000 evolve ticks and checks the timer intervals. It does not look at the window's size limits, so nothing guards the minimum size. The form code probably needs to set its minimum size to half of its initial size once that size is known. That code still needs a look to find where the first size is settled. I want the test to state the rule directly: frameGeometry().size() / 2 minus minimumSize() stays within 2 pixels in each dimension, checked with std::abs.

The tolerance absorbs rounding when a dimension is odd. It may also cover a small gap between frame and client sizes. On a platform with real window decorations that gap could be larger, which I should keep in mind. I fold this check into the existing expectation on the empty notice so the startup assertions stay grouped. While I'm in this test, I also fold the separate std::min_element check into the interval tuple using std::ranges::min. The expected floor stays at 99, and the test then needs C++20 ranges from <algorithm>.